There is currently no way to ask how many framework objects are alive. Diagnostics such as bug reports want a live object count covering every class, plug-in objects included. Without it, leaks and object growth stay invisible to users and to support.

Right now REALobjectStruct has a defaulted constructor and a defaulted destructor, so nothing records when an object is created or destroyed. The Runtime header declares ObjectCount() next to MemoryUsed(), and I need to back ObjectCount() with a real number. Every host object, plug-in instances included, derives from REALobjectStruct. That makes its constructor and destructor the single place where every creation and destruction passes through. Counting per class or in the allocators would miss some paths. I use a file-local std::atomic<std::int64_t>: increment in the constructor, decrement in the virtual destructor. Relaxed ordering is enough because the value is only a statistic and does not synchronize anything. The constructor becomes an out-of-line noexcept definition, so the header declaration changes to match. Copying is already deleted, so there is no copy path to miss. The destructor is virtual, so deleting through a base pointer still decrements the count.

The return type is signed. That probably makes an imbalance show up as a negative value rather than a wrapped huge one. I include Runtime.h in this file so the definition matches its declaration. A test should record ObjectCount(), create a few objects of different classes, and check the count rises by exactly that many. It should then destroy them and check the count returns to the starting value.